The release packager decides which paths to skip with its own copy of the updater's reserved names, matching only bare names, so it and the updater can disagree. A release tree may also hold two paths differing only in letter case, which Windows takes for one. Both the updater and the packager should follow one reservation rule, and case clashes should be caught.

Today the reserved names live in ZRPubMethod's constructor: the top-level folders and files ("image", "log", "Updater", the backup dir, the flag, "install.log", the lock) plus the subset of file names reserved at any depth. ReleasePackager pulls its own list from ZRPubMethod and checks a bare name against it, which ignores the top-only distinction, so a "share/mime/image" could be treated as reserved. I want the rule to live in one place, InstallLayout, since it already owns every fixed name. It gets the two lists, an isReserved that takes a "/"-separated relative path, and a caseKey/firstCaseClash pair that folds letter case. ZRPubMethod then just copies the lists, and the packager calls InstallLayout::isReserved with paths relative to the release tree, so it no longer has to include ZRPubMethod.

In isReserved, empty parts are skipped. A file name from the file list is reserved at any depth. A top name counts only when the path has a single part. firstCaseClash returns the later of two clashing paths, or an empty string. Tests should check that "image" is reserved while "share/mime/image" is not, that "a/install.log" is reserved, and that "A/b" and "a/B" clash. The packager also needs a letter-case check over every release tree.